Several source and test files no longer match the project's formatter style. Line wrapping, alignment and include order have drifted. As a result, a formatter check or a reformat on save produces unrelated churn in later changes. The files should be brought back to the configured formatting, with no change to behaviour.

In this file, the kImportTables array is wrapped across two lines even though it fits within the column limit. The chained conditional in WaitTurn that assigns lastWaitLimitMs_ has its question marks and colons padded to a column that no longer lines up with the formatter's alignment. The other files have the same kind of drift: includes out of order (QDir after QFile, connection.h after frmSelManu.h), long string arguments wrapped by hand, and stream chains broken at odd points. The simplest and most reliable fix is to run the project's formatter over the affected files rather than adjust whitespace by hand, which would drift again.

Nothing semantic changes. The array still lists the same four tables, and the ternary still chooses kBusyTimeoutMs, the testing limit, or kWaitLimitMs under the same conditions. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further differences.